The in-memory fudge-factor test double lives inside a single test file's anonymous namespace. Other chip-model tests need the same fake store, which counts loads and saves, and they cannot reuse it without copying it. It should become one shared helper that any test can use.

Right now MemoryFudgeStore is defined in this test's anonymous namespace as a FudgeFactorStore subclass. It keeps the factors in memory and counts Load and Save calls. When `exists` is false, Load falls through to Save, so the first load persists the defaults and bumps both counters. Tests probably depend on that exact counting. Because the class is file-local, any other test that wants it has to duplicate it, and copies drift apart. I'd rather pull the class out whole than rewrite it inside each test.

I'll move it unchanged into a header next to Lm78Model.h under tests/chipmodel and include that header here. The header needs its own include guard and has to include whatever declares FudgeFactorStore and FudgeFactors. The class can no longer sit in an anonymous namespace, so I need to check that the name doesn't clash with anything else. The build setup for test helpers still needs a look, though header-only probably needs nothing. The existing assertions on loads and saves should still pass as they are.